The test helpers and test files use inconsistent formatting. Short case labels and their returns are crammed onto one line, and initializer lists are packed into several arguments per line. Compact constructor initializers differ from file to file. The wanted outcome is that these files match the project's formatter style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header holds the test helpers. Right now `UpdateRun`'s constructor puts both member initializers, `unit(std::move(config))` and `host(unit, options)`, on one line. `KindName` writes every `case MessageKind::...: return "...";` on a single line. The other test files have the same compact habits. That includes the `simName` lambda, the packed `messages` and `KINDS` initializers, the one-line `CCloseAt` constructor and the `FAILURES` table. The cause is that these files do not match the formatter's layout, so the next run of it will rewrite them anyway. I would rather make that rewrite now as a pure formatting pass, kept apart from any logic work.

I apply the formatter's layout as it comes. Constructor initializers break one per line with a leading comma. Each case label is followed by an indented return. Long initializer lists of records go one element per line, and long byte lists wrap in aligned columns. I keep this reformat instead of suppressing the formatter around the tables with off/on markers. Those markers would keep the dense, scannable layout, but the project would then carry two styles. The risk to watch is an accidental edit to a string or byte value, because `KindName`'s strings must stay exactly as they are for any test output that depends on them. The initializer order in `UpdateRun` also stays `unit` then `host`, since `host` is built from `unit`. No new test is needed. The existing suites passing unchanged is the check.